The small template edit card shows the data marker name and type beside their captions. Long names or types don't wrap, so they get clipped or push the card wider than it should be, and the captions sit tight against the values. Long values should wrap inside the card, with a little breathing room between caption and value.

In the constructor of Tfrm_TemplateEditSmall, the two value labels, lblDataMarkerName and lblDataMarkerType, go into column 1 of a QGridLayout. That column already stretches, and the grid sets only vertical spacing of 2. A QLabel without word wrap reports its whole text as its minimum width. So a long marker name forces the card wider or gets cut off, and the stretch on column 1 can't help. The fix is to turn on word wrap for both value labels, which lets them grow taller instead of wider. I also want a small horizontal spacing of 4 so the captions in column 0 don't crowd the values.

I could set a maximum width or elide the text instead. Eliding hides the part of the name the user probably needs, so wrapping is better. One edge case is a single long word with no spaces: QLabel can't break it, so it may still overflow. To test, give the card a long multi-word name and check that the card's width stays the same, the text wraps onto more lines, and the captions stay vertically centred next to it.